When no widget has the keyboard focus, Return and Space press the screen's default button, but nothing on screen shows which button that is. The player is pressing blind. The default button should look focused whenever nothing else holds the focus. On the level map, the arrow keys should also pick a level along its track, so the map can be played from the keyboard.

Today `ActivateFocused` falls back, for a key press with no focused widget, on a loop of its own over the registry that finds the first visible `isDefault` widget. `UpdateAll` clears `focusIndex` and updates every widget, and it does nothing about the default. So the button that Return would press draws as unfocused. I'll pull that search out into `GetDefaultButton` so that the key fallback and the drawing agree on one widget. After the update pass in `UpdateAll`, if `focusIndex` is still -1, I light the default, and I tell every other widget it is not the default. That way a widget that was lit last frame turns off once something real takes the focus. The lighting goes through a virtual `ShowAsDefault` with an empty base body, so only widgets that can draw a focused look need to override it. A hidden default is skipped, and no lit widget is the result when there is none.

For the map, the arrows should choose a dot as a click does. I'll add `GiveKeyFocus`, which sets `focusIndex` and warps the pointer the same way a focus move does, and it ignores null. Tests should pin down the map's chosen level after Left, and which buttons stay unshown in the level manager, including when it has no levels.